Vowel units cut where the recording is mostly unvoiced, typically breathy onsets, are kept in the voice bank just like clean voiced ones. When a (key, type) group is thinned to its per-group limit, these breathy copies can take slots that a properly voiced take should have. Because vowel periods carry the pitch, they then produce rough or toneless vowels. Such units should be dropped from vowel groups whenever the group has voiced alternatives. A breathy unit that is the only one of its kind must still be kept.

MakeUnit copies each pitch mark between cut.marksFrom and cut.marksTo into the unit's marks, relative to `from`. It never asks whether the recording is voiced at those marks. LimitAndOrder then walks each run of equal key and type and puts every index into the group. If the group is larger than perGroup and perGroup is at least 2, it spreads the kept units over the pitch range. Voicing never enters that choice, so a breathy vowel take competes on equal terms with a clean one.

I'll record voicing per unit as a float: the share of its marks at which rec.VoicedAt is true. A unit with no marks gets 0 before the midpoint fallback mark is pushed. The Unit default of 1 keeps units made elsewhere counted as voiced. In LimitAndOrder, for groups of type kTypeVowel, kTypeVowelToNext or kTypeVowelToVowel, I'll leave out members below 0.5, but only if some member reaches 0.5. Filtering before the pitch spread, rather than penalising within it, keeps the spread logic unchanged. It also means a breathy unit can never take a kept slot in a group that has voiced units. The anyVoiced guard keeps the group non-empty, so no key vanishes from the bank. Consonant types are left alone, since unvoiced consonants are normal.

The header comment for LimitAndOrder should mention the new rule, and Unit gains the field. The test should add a breathy copy of an existing key-1 vowel unit, marked with an odd pitch value, and check that it is gone after limiting. It should also add a breathy unit alone under a new key and check that it survives.